Our message boxes show file names, settings values and dictionary texts. When such text looks like HTML, for example an <img> tag naming a path, Qt renders it as markup and tries to load the picture. If that path is a FIFO, the window hangs for good. Messages should show their text exactly as written.

SystemDesktop::showMessage builds its QMessageBox by handing the text straight to the constructor. The default text format is automatic, so Qt guesses whether the string is rich text. Any message that quotes an outside value starting like a tag gets parsed as HTML, and an <img src=...> makes Qt open and read that file, which blocks on a FIFO. The cure is to force Qt::PlainText. That only helps if it is set before the text is assigned: the constructor would already have taken the markup guess. So I construct the box with an empty string, set the format, then call setText.

The Round Number dialog's problem and code labels quote a typed code's dictionary name and have the same exposure, so they need plain text too. The test puts a FIFO-backed <img> into a box and into the Round Number dialog, and checks two things: the label text keeps the literal tag, and no reader ever opened the FIFO.